Three screens (the world map's best score, the stage-select total, and the story menu's total) each work out by hand how wide a label followed by a number is in the 16-dot font, and where it starts when centred. The same arithmetic is copied in each place, so a fix to one can easily miss the others. There should be one shared way to centre such a line that all three use.

Right now each caller computes w as 16 times the sum of StrCharCount(label) and DigitCount(number), then takes centre minus w/2 as the left edge. The centre is 304 on the world map and 320 on the other two. DrawStoryTotal also returns w to its caller, and the world map and story menu pass w as a box or frame width. I'll declare a small helper in this header next to DrawMenuPage. It takes the label, the number and the centre, and returns a struct holding both the left edge and the width, because callers need both values. A bare left x wouldn't serve the DrawBox, DrawFrame and return-value uses.

The behaviour must not change. The helper has to give exactly what the old centre minus w/2 integer arithmetic did, where w is a multiple of 16 and so never odd. It also has to count digits with DigitCount and characters with StrCharCount, so multibyte labels measure the same as before. A test should pin down left and width for a plain label, a multibyte label, single- and multi-digit numbers, and both centre values.